The "How to use" help text no longer matches the program. It names a "Delete" menu entry that is now called "Remove Item from List". It tells users to edit lists with Notepad and gives file names in upper case. Users following it look for things that aren't there, so the text should describe the program as it is now.

HowToUseText builds the help text from fixed lines joined with CRLF. Four of those lines are stale. The menu path says "Item -> Delete", but the Item menu entry reads "Remove Item from List". The advice to "simply use Notepad" assumes one desktop, and any text editor does the job. The file names are shown as ".TXT" and "HEADINGS.TXT". On a case-sensitive file system the real names are probably lower case, so 'headings.txt' and '.txt' are what the user will actually see. I still need to confirm how the catalogue files are named and opened elsewhere.

I am only changing wording. The line count, the 54-dash separators, the empty final line and the CRLF join and trailing CRLF all stay as they are. Some lines get longer, but nothing in this function enforces a width. A test should check that the text contains "Remove Item from List" and 'headings.txt', and that it no longer mentions Notepad.